The animation fuzz target only loads, plays and saves animation files the old way. The editor now also edits frames: it duplicates, deletes or swaps them, or changes an offset, then writes the file back and reads it again. None of that path is fuzzed. I want the target to cover the whole round trip on arbitrary input, so that crashes or bad reads in it are found.

Today the fuzz target builds a definition, maybe with colour swaps and mirroring. It plays a few ticks through a group in software drawing and saves to a scratch file, and then it tears everything down. The editing path sits outside it. That path reads the original text into a frame document, changes the frames, serialises them, parses the result back into the config and rebuilds the frames without touching the disk. I'll extend the target rather than write a separate one. It already has the loaded definition and the mode bits, so using unused bits (8, 16, 32, 64) picks the edits cheaply.

The sequence is: read the file's raw text with read_whole_file, reload the config from the path, and have an anim_doc read the config, frame count and text. Then apply the edits. I guard on an empty frame list before doing anything, again after pop_back before touching frame 0, and require more than one frame before a swap. After that I clear the config, parse the doc's output and call read_frames. Edge cases the fuzzer should reach include a document with zero frames, an image count that disagrees with the keys present, and text the parser would split differently. The definition is deleted as before.